The holiday export code builds JSON escapes, ICS dates and ICS UIDs by writing into fixed-size char buffers through snprintf. Each call site repeats the same padding logic, the buffer sizes are picked by hand, and an oversized field would be truncated without any sign. The wanted outcome is that these strings are composed with the project's shared number-formatting helpers and produce the same text as now.

Three spots in this export file use snprintf into stack buffers. jsonString writes "\\u%04x" for control characters below 0x20. icsDate writes "%04d%02d%02d" from the year, month and day of fieldsOf(day). icsUid writes "%s-%d-%016llx@vantro-lite" from the day string, the index and the 64-bit hash. The buffers are 8, 32 and 80 bytes. That is fine for today's inputs, but the sizes are guesses, and a long day string would be truncated silently. I want to drop <cstdio> and build these pieces from zeroPadded and hexPadded, which I expect to find in Common/NumberText.hpp. That keeps formatting in one place and avoids writing a new local helper or switching to a stream.

The output has to stay byte-identical. I still need to confirm that hexPadded emits lowercase hex, because %x does. For the escape I pass the character as unsigned char so the value stays in the 0x00–0x1f range. zeroPadded must behave like %d for the index: I call it without a width and assume that means no padding, and I need to check how it treats negative values. A negative year in icsDate also needs a look. Tests should pin a control character escaping to the form \u001f, a date such as 0987-03-05 giving 09870305, and the UID format with a 16-digit hash padded with leading zeros.